Validating a profile before a save gets slow on fixtures with many parameters. Each check, such as which parameter sits on a channel, which others share a parameter's channel, which pane row shows a parameter, or whether a name is taken, walks every parameter or row again. So the pass grows roughly with the square of the parameter count. Finding the next free DMX address has the same trouble on crowded channel ranges. Saves should stay quick on large profiles, and every answer, including which parameter wins when several match, must stay exactly what it is today.

Today the `DmxBookkeeping` lookups (`getParamWithDMXChannel`, `getParamWithIntDMXChannel`, `getParamsWithSameDmxChanAs`, `rowRepresentingParam`) each walk the mapping's list and then the intensity parameter, or walk the pane rows. The validator calls them once per parameter, so one pass over the profile costs a walk per question. `nextAvailableDmxAddressAfter` calls `isUsedDmxChannel` for each candidate channel, and each of those calls is itself a walk. The validator's `hasParamNamed` walks the mapping for every name it checks.

I could cache inside `DmxBookkeeping`, but then every change to a parameter's channel, bits or values would have to invalidate the cache, and the model is probably not set up to report those changes. Instead I will add two snapshot objects, `ChannelIndex` and `RowIndex`, that read the parameters once when they are built. Their header comment will say plainly that later edits are not seen, which is fine for a validation pass that changes nothing. The name check becomes a set of names built once. The free-address search can sort the used channels once and step past them.

The hard part is keeping the "first match" rule. For a channel, I record the list position of the first parameter whose own channel it is, and separately the first 16-bit parameter whose second channel it is. I answer with whichever position is earlier, unless `ignoreSixteenBitParam` is set. Channels below 1 give no answer. I key by `long long`, so a 16-bit parameter on the highest int channel does not overflow when its second channel is computed. Same-channel grouping goes by channel text, so "03" and "3" stay apart as they do now, and parameters equal to the one asked about are still left out. For rows, I look up by `equalityHash` and fall back to object identity for parameters without a hash.

The test should compare every index answer with the walking lookup on awkward data. That means texts that are equal or merely equal as numbers, overlapping 16-bit parameters, twins and parameters equal only to themselves, empty, zero, negative and absent channels, the intensity parameter on a shared channel, INT_MAX and INT_MIN, and rows that are out of order, empty, or past the count.